Each voice renders its sub and noise sources one sample at a time. Every sample it looks up the noise table again, recomputes the source level, and works out the pitch step from scratch, even though settings and modulation stay fixed across a source step. This is wasted work on every voice and every sample, and the oscillators already render in runs.

I want the sub and noise sources to render a whole run at once, with output that matches the current per-sample path exactly, including one-shot noise finishing and restarting partway through a run.

Right now `renderSourceStep` loops over the run and calls `renderSubAndNoise` for each sample, which calls `renderNoiseSample` with a single `voicePitch`. Inside, `renderNoiseSample` handles a pending restart, returns silence once a one-shot has finished, and then does the expensive work every time. That includes `noiseStep(noiseTransposeSemis(...))` through the `SemitoneRatioMemo`, a fresh `bank.noise(clampNoiseType(noise.type))` lookup, and `sourceLevel(noise.level, levelMod)`. It then reads the sample and either fades and advances the one-shot or wraps the phase and colours it with white noise. Within a run the level, type and tune modulation do not change, so only the pitch can vary from sample to sample. `renderSubSample` has the same shape.

I'll add run functions for noise and sub that take an array of voice pitches, a count and an output array. The noise table and level get resolved once per run. The step is recomputed only when the pitch differs from the last one used. For noise I keep a `haveStep` flag so the first sample that is not silent always computes a step, whatever its pitch; for sub, checking `j == 0` does the same. The single-sample functions then just call the run function with a count of 1, so there is one code path and they cannot drift apart. I'd rather do this than add caching inside the per-sample function: the run form gives the level and table hoisting for free and matches how `renderOscRun` already works.

The restart and finished checks have to stay inside the loop, because a one-shot can hit the end partway through a run. Once `finished` is set, every later sample in the run must be silent. `NoiseRunState` is passed by value, but the voice builds it from `noisePosition`, `noiseRestart`, `pinkState` and the rest, so it probably holds references, and updates should still land in the voice's state. I need to confirm that. In `renderSourceStep`, sub and noise each render into a local array, only when enabled, and the loop then copies them into `out[j]` and the mod arrays.

The `noisePosition` field in `VoiceSources`, used for the noise panel's play head, is no longer filled per sample. I'm removing it and dropping the write in `renderSubAndNoise`. Whatever reads the play head still needs a look, so it can take the position from the voice instead. A test should render runs of pitches that are steady, changing, and briefly repeating, and check the output against per-sample calls bit for bit. It should also cover a one-shot that finishes mid-run and a restart at the start of a run.